Dictionaries with many entries get slow. In the group dictionary of a masked city network, which holds one entry per well, each lookup by name or by object walks every entry. So adding entries one at a time, or asking a group for its name, costs time in proportion to the dictionary's size, and building or loading such a drawing grows quadratically. Lookups by key (case-insensitive) and by object should be fast whatever the size. Entries must keep their insertion order. Where a damaged file lists a key or an object twice, the first occurrence must still be the one found.

Today AcDbDictionary keeps its entries in a plain std::vector<Entry>. Both private find overloads walk that vector. The key overload compares with cadhost::equalsNoCase, and the stub overload compares pointers. Both return the first matching index or -1. setAt, remove and setName all go through these, and so does every other path that looks an entry up. Through DbAccess::entries, outside code also gets the raw vector. ensureEntry, DbLoader's setDictionaryEntry and appendDictionaryEntry, buildDefaultLayouts and AcDbGroup::name each run their own find_if or loop over it, or push_back onto it directly.

The cost is linear per lookup. For a dictionary with one entry per well, inserting n entries through setAt, or asking each group for its name, is quadratic. I want constant-time lookups by key and by object while keeping the vector as the ordered store.

Adding a hash map beside the vector inside AcDbDictionary is not enough. DbAccess hands the vector out, and several callers mutate it in place (entry->id = made, e.id = ..., push_back), which would leave any index stale. So I wrap the list in a nested Entries class. It holds the vector plus two unordered_maps: one from key to index, using cadhost::NoCaseHash and NoCaseEqual, and one from const AcDbStub* to index. Only const element access is exposed, and every change goes through append, setId, setKey, erase or clear. DbAccess::entries then returns Entries&, and each outside caller switches to find, setId and append. That removes the duplicated case-insensitive loops. An ordered map keyed by name is not an option because it would lose insertion order, which iteration and file output probably depend on.

For maintenance, append just emplaces the new index into both maps. Erasing from the middle would mean shifting every later index, which is linear anyway. Replacing or renaming is rare next to lookups, so setId, setKey, erase and clear simply rebuild both maps. setAt on an existing key now calls setKey and then setId, so it rebuilds twice. I accept that cost. Duplicates matter for damaged files. emplace never overwrites an existing entry, and the rebuild runs in ascending index order. So a key or stub listed twice resolves to its first position, matching the old scan. I need to check that NoCaseHash folds case the same way equalsNoCase compares. Otherwise two keys could compare equal but hash apart.

Other edge cases: find(const ACHAR*) still returns -1 for a null key, now before building the string_view. dwgInFields still appends only when the id is non-null, and now moves the key in. Elsewhere a null id could still be appended, and it would be indexed under nullptr like any other stub. That is harmless because the old scan would also have matched it first. The header needs string_view, unordered_map and NoCase.h. AcDbDictionaryIterator and any other reader of mEntries probably only need begin, end, size and operator[], but I should check each one compiles against the narrower interface.

Tests should check the following. Lookup by key ignores case. After setName the old key is gone and the new one resolves. After remove, later entries are found at their shifted indexes. With a duplicated key or id, the first index wins. ensureEntry and DbLoader::setDictionaryEntry replace the id in place without reordering. AcDbGroup::name returns the right key. Iteration order equals insertion order. A dictionary with many thousands of entries should fill and resolve all its names in roughly linear time.